When the master secret comes from the environment, the service only deals with the first MURELLO_MASTER_SECRET entry that getenv returns. A program that starts the service with execve can put the variable in the environment block more than once. Any later copy then stays readable in /proc/PID/environ and through ps e for the whole life of the process. What I want is for every copy of the value to be cleared from the environment and every entry removed. If the copies disagree, the service should refuse to start with a clear message that says which variable is at fault and contains no value.

At the moment loadMasterSecret calls std::getenv("MURELLO_MASTER_SECRET"), copies the result into text, runs OPENSSL_cleanse over those bytes, and calls unsetenv once. getenv hands back one entry, so if the block a caller built for execve holds the name twice, only that one entry has its bytes zeroed. The other entry keeps the value in the environment block the process started with, and /proc/PID/environ keeps reading it. The header comment promises the value is zeroed where the environment is kept, and with duplicates that promise does not hold.

I plan to move the reading into a helper that walks environ itself. For each entry it checks that the entry starts with the exact name and that the next character is '=', so a variable whose name only begins with ours is left alone. It takes the first value as the secret, compares every later value against it with CRYPTO_memcmp, and cleanses each value in place whatever the comparison says. Once the loop is done, I call unsetenv repeatedly while getenv still finds the name. glibc probably removes all matches in a single call, but the loop means I do not depend on that.

Copies that differ are an error, not a case where the first one wins, because there is no way to tell which value the caller meant. The message reports how many entries there were and includes no value, and the text already copied is wiped before the error is returned. The helper returns a Result<bool> so loadMasterSecret can tell "not set" (it falls back to the file) apart from "refused" (it stops). The existing check for an empty value stays where it is. The declaration's comment needs updating to describe the new behaviour.

For tests, I will spawn serve with the variable given twice. When the two values match, the service should come up and answer a request. /proc/PID/environ should still contain PATH= but not the secret's prefix. When they differ, serve should exit with status 1, standard error should end with the message about the variable being set 2 times, and there should be no start line or banner. In both cases neither value may appear anywhere in the output.